In the blank-sheet numbering window (NUMERAZ), the "Numero iniziale" field treats a point as if it were a thousands separator. Typing "7.5" can therefore end up printing sheets numbered from 75, even though "7.5" is not a sheet number. That is a silent misprint on official register sheets. Instead, the text should stay exactly as typed, with no beep. Pressing print should refuse it with the usual "L'importo inserito non è valido" message and print nothing. Once a real number is entered, printing should proceed normally.

The sheet-number fields in this window probably go through the same field handling as money amounts. That handling reads points and commas as grouping or decimal marks, so the digits of "7.5" get joined into 75 and the print starts from the wrong number. I want one rule for every whole-number field (sheet, line and counter numbers), whether the text is typed or pasted. A point or comma stays in the field as it came, and the text is refused in words when the field is left or used. Stripping the separators keeps the silent-joining problem. Beeping on the keystroke would hide why the text is wrong. Over-long input should still beep at the field's length as it does today. Thousands points such as "1.234" must also be refused, because a whole number has no grouping.

In this window, the check has to happen before anything reaches the print engine. The test types "7.5" through real key events and expects the text to be unchanged with zero beeps. Clicking command1 must then raise exactly one box with the invalid-amount text, and no printed page may start with "Registro  7". After the dialogs are cleared and the field is set to "75" (end number 80), the same click must give no box, six pages, and "Registro  75" as the first line. That confirms the window still works after a refusal.